Programming a radio from the command line overwrites its memory with no copy of what it held and no check that the write landed. By default, `program` should keep a backup first and verify afterwards, with `--no-backup` and `--no-verify` to opt out.

This table drives fault-injection cases for each CLI transfer. Each row gives the command, the exchange count at which a fault fires, the address, and an offset. For `program`, the count 6 + 62 + 100 is meant to hit the 100th 64-byte block of the write, at 0x1A00. Once `program` reads the radio into a backup before writing and reads back afterwards to verify, that count would probably land inside the backup read rather than the write loop. The case would then quietly test something else.

I could recompute the count to include a full backup read, but that ties the row to the read's length. The other rows' numbers would then mean something different from this one's. Passing `--no-backup --no-verify` keeps the row pinned to the write path it was built for. The backup and verify behaviour belongs in tests of its own, ones that check backup files and the read-back.